Reading a disc's record from the disc data file only works from a path, so the file is read again every time. Code that already holds the file's lines should be able to parse a disc's record from them directly, with the same results as reading by path.

Today Get_DISCDATA_Record takes a path. It reads the file with readLines, and if that fails it sets id.value(1) to 0 and returns. Otherwise it takes the disc number k from id.value(1), finds that disc's block with blockRange, and parses sections such as key("DISCID", k) through a BlockReader over just that range. Every caller that wants several discs' records, or that already loaded the file, pays for another read. This probably matters for code that is moving to read files once, since a per-path title helper elsewhere is going away.

I am splitting the function. The path version keeps its read-failure behaviour and then delegates to a new overload taking a std::vector<QByteArray> of lines. That overload does all of the parsing, so the two behave the same. Reading k has to move into the overload, after the read succeeds. A comment should note that only the disc's own block from blockRange is consulted, so a stray key line outside it cannot hide the record. A test should give the lines-based overload a file with an unrelated block that repeats a key, and check that it returns the same fields as the path version.